The test tables that check which labels and captions are shown have drifted from the project's formatting style. Some rows, and the small lambdas that describe each scenario, are hand-wrapped in shapes the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work and hides real edits in review. The tests should be laid out exactly as the formatter lays them out, so a format run leaves the file untouched. What the tests check must stay exactly the same.

Two tables in this file are wrapped by hand. In the test where labels and captions follow every change of the colours, one row about a two-player game has its expected caption pushed onto a line of its own. In the test where a new game on the initial position forgets an earlier flip, three rows open their lambda on the first line and close it on a third, with the body in between. Every other row is written on one line. The formatter, with the line length the project now uses, probably keeps the short row whole. For the longer rows it probably puts the story string on one line and the whole lambda plus the expected flag on the next. The hand-wrapped forms do not match that, so the file keeps changing whenever someone formats it.

I could protect these tables with formatter-off markers so the manual alignment survives. But the formatted layout reads just as well, and one consistent style across the test sources matters more than column alignment in two tables. Other files are being brought into line at the same time: a single-statement if gains braces, and a long message box call is reflowed. So I only let the formatter's output stand here and make no manual choices.

This is layout only. The story strings, the click sequences inside each lambda, the coordinates given to move_by_clicks, and the expected true or false flags must stay the same, and so must the order of the rows. The strings contain full-width characters, and how they count toward the line length decides where the breaks fall. So I take the formatter's own result rather than guess at it. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing.